When a reading fails on an idle-low data line, the stderr message names the port as plain "COM1". The open failures name it as "sim:COM1". With the simulated board, the same port therefore shows up under two names in the failure lines. Every failure line should name the port the same way the serial errors do, so that a user or a test can match lines by device. The test expectations should also stop hard-coding the text of errno messages.

Today SimulatedBoard builds the string "sim:COM" + std::to_string(port_) again at each throw site: in set_CommPort while open, in set_PortOpen for busy and injected open errors, in CTSHolding, and in drive. Nothing outside the class can ask the board for that name. So the window's "data line reads low" message probably falls back to its own "COM" + number. I want the port interface to report the device name. The simulated board then overrides it, and the real serial port presumably returns its device path. The window code and the port interface header still need a look for where that fallback is built.

The board locks mutex_ in its public calls, and a std::lock_guard on a plain mutex can't be taken twice. So I split it in two. A private device() assumes the lock is already held and replaces the repeated string at every throw. The public device_name() takes the lock and then calls device(). The other choice was to make device_name() lock-free and read port_ without the lock, but that would race with set_CommPort. In the test, the idle-low expectation should read "sim:COM1: …", so a regression to the bare name fails. The errno texts should come from std::strerror, so the test doesn't depend on the C library's exact wording.